While the chart settles at a new scale, every paint step searches the surface's children again to find the next label. That repeated scan costs more than it needs to on a busy surface. It also lets the step walk a list that may differ from one step to the next. Settling should work through one fixed set of labels, taken when it begins.

Right now `Scaling::PaintStep` calls `findChildren<platform::Label*>` with `Qt::FindDirectChildrenOnly` on every step of the zero timer that paints no frame, then indexes the result with `nextLabel_`. Each step rescans all direct children, so a full settle does work roughly quadratic in the number of labels. If children are added or reordered mid-settle, the index can point at a different label than intended, so some captions may be painted twice and others skipped.

I'll take the list once in `SizeSettled`, next to resetting `nextLabel_` and the frame `Prepare` calls, and keep it as a member, `labels_`. `nextLabel_` becomes `qsizetype` so it compares cleanly with the list's size. The header needs `QList` and a forward declaration of `platform::Label`. The list holds raw pointers, so a label destroyed during settling still needs a look, probably by checking who deletes labels. A test should pin down that each label present at `SizeSettled` gets `prepareCaption` exactly once before `Apply` runs.